The test shim that makes the file system "lack" calls cannot yet simulate a kernel that refuses to link an open descriptor by AT_EMPTY_PATH. On Linux before 6.10, a process without CAP_DAC_READ_SEARCH gets ENOENT there. We want tests to exercise that case, so that the fallback of linking an unnamed file through /proc/self/fd is proven to work, and to log the refusal.

The shim's linkat wrapper knows only one way to refuse: with "link" lacking it fails every linkat with EPERM and logs "linkat". The program's link_unnamed tries linkat with AT_EMPTY_PATH first and then falls back to /proc. Nothing lets a test make only the descriptor form fail, so the fallback path is probably never run on machines where the real call succeeds. I am adding a separate lacking setting, "emptypath". It refuses only calls whose flags contain AT_EMPTY_PATH, it fails with ENOENT the way older kernels do, and it logs "linkat AT_EMPTY_PATH". I check it before the general "link" case so that each refusal is logged under its own name. A plain path link through /proc carries no AT_EMPTY_PATH and still reaches the real call.

The header comment needs the new setting and log line. The comment in link_unnamed should explain the capability and the ENOENT. The parameterised LackingFileSystem suite gets a NoLinkByDescriptor case that expects exactly that one refused call and still gets every file named. Under a POSIX-only build that log entry is erased along with the other Linux-specific ones.